Looking up a dataset's top-level table by name leaves unclear whether hidden tables should match. Lookups of the dataset's own tables, such as "StringTable", must find them even when hidden. Every caller should state this explicitly, including the script-import test helper that reads LASTUPDATE_DATUM.

Right now RecordImport in this test calls FindTopLevelTable(dataset, L"StringTable") with only a name. It then reads LASTUPDATE_DATUM from that table through store.GetCellValue. The store's own name lookup goes away in favour of a shared one in store/table_names.h, and the shared one makes each caller say how hidden tables are treated. So this call no longer compiles as written. I need to include that header and pass the hidden-table choice. The choice that fits is to find hidden tables as well. The store's SetCurrent does the same for "StringTable", with a comment that a hidden StringTable still counts as the dataset's own texts. The importer that writes the date also looks the table up that way, so this helper should resolve the same table the importer wrote to.

Choosing to skip hidden tables here would be wrong. If the string table were ever flagged hidden, the helper would see nothing, and the test would quietly stop checking the update date instead of failing loudly. The test should keep asserting that an import records its path and can read back LASTUPDATE_DATUM from the string table. No other logic in the helper changes.